The batch command-line code and the settings-file reading currently live under the shell layer, in the shell namespace. That ties headless batch rendering and settings loading to the GUI shell. They should become their own components, so batch and other non-GUI code can use them without pulling in shell. Callers and tests need to keep building and behave the same.

This test fixture renders through the GUI path and through the batch path, then compares the images. It loads a platform::Profile from SettingsPath("."), fills render::DrawSettings and a picture directory with ReadSettings, and builds a TTrelmoWindow. It also drives runBatchCommand and expects kExitOk. Today all of these come from drawing/shell headers. The batch tool and the settings reader are not really shell concerns, so I am moving them: batch goes into its own batch directory and namespace, and the settings file goes under render.

The fixture still needs TTrelmoWindow from shell, so only the two moved includes change. Calls move to render::SettingsPath, render::ReadSettings, batch::runBatchCommand and batch::kExitOk. I am qualifying the calls rather than adding using-declarations, so the owning layer stays clear at each call site. Workspace needs the same treatment, and the batch tests need their include paths and namespace switched from shell to batch. Other users of these headers still need a look. The existing comparison tests are enough to show that behaviour has not changed. What matters is that they compile and still pass with unchanged images and exit codes.